The exhibit editor can only be opened on a question's exhibits, so a testlet's exhibits cannot be edited. When no override is configured, the main window opens nothing at all. The item list's New Question, New Testlet and New Question Set commands also cannot reach the main window's handlers. Wanted: exhibits editable for questions and testlets alike, with the real Exhibits dialog as the default and the document marked modified after an edit.

Today TAppMainForm::EditExhibits takes a TQuestion and forwards to m_dialogs.EditExhibits. When that function object is empty it answers false, so in the running application the exhibit editor probably never opens unless something installs it. Tying the call to TQuestion is also what locks testlets out. I'll change the call, across the host interfaces, to take an exhibits stream and its count. A question and a testlet can both supply those, and the editor only needs them. m_dialogs.EditExhibits stays as an override hook for tests. When it is empty I'll fall back to ::EditExhibits, the Exhibits dialog from ExhibitEditorFormUnit.h. TExamFile then marks the document modified only when the editor answers true. On Cancel, or on a stream the editor cannot read, the stream and count stay as they were.

In CreateFrameCollection I'll also set wiring.examCommands to this. The form then implements IExamFrameCommands, and the three New commands forward to the acExam…Execute handlers. The fakes, and any other implementer of the old signature, still need updating. Tests should cover a testlet's exhibits being edited and written back, the document being marked modified on OK and left unmodified on Cancel, and the item list's New commands reaching the document.